The startup tests build file paths from UTF-8 names such as "Подстанция 7" and pass them through narrow std::string paths. On Windows a narrow path means the ANSI code page, so the names get mangled there. Paths should round-trip the same way on every platform.

Right now the fixture's Path builds the string with (scratch.Dir() / name).string(). The code-recovery test that breaks the file also hands a plain std::string straight to WriteBytes. Both conversions go through the narrow std::filesystem path encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a Cyrillic name can come back as different bytes or fail to convert. The code under test would then be checked against a path that does not match the file the fixture wrote.

I'm using the UTF-8 helpers in the test utilities: U8Path builds a path from a UTF-8 std::string, and U8Str reads one back out. ScratchDir's operator/ now goes through U8Path as well. So Path returns U8Str of the joined path, and the lambda in CodeRecoveryPaths wraps file in U8Path before writing.

I'm not switching the fixtures to wide strings or fs::path everywhere, because the production loader probably takes UTF-8 std::string. Other places in the test files that call .string() on a path or build a path from a narrow string still need a look.

A good test check is that a file written under a non-ASCII name is found again by RunStartupLoad. It should also give the same result on Windows and elsewhere.